When a user's transaction updates a row that another connection holds uncommitted, our database layer waits for as long as that other transaction lasts. A worker thread can hang indefinitely, and asking it to stop does nothing until the database call returns. The wait should be bounded by a configurable lock time-out. A stop should be able to end a database call that is already waiting. Callers also need to tell "someone else holds this, try later" apart from "this was cancelled by a stop", so a cancel is not reported as an error.

Today `Transaction::Start` builds a fixed TPB: write, read committed, rec_version, wait. There is no lock time-out, so a statement that hits a row another attachment holds blocks until that attachment commits or rolls back. Nothing records which attachment a thread is working in, so no other thread can interrupt the call. On failure, `Status::Throw` walks the status vector and keeps only the first `isc_arg_gds` code. That is not enough for classification. A cancelled lock wait can carry lock-related codes next to `isc_cancelled`, and a lock time-out usually arrives with `isc_lock_timeout` after a more generic code.

To bound the wait, I'll add `isc_tpb_lock_timeout` to the TPB with a one-byte length and the value. The value comes from a static `Transaction::LockTimeout` that defaults to a named default and that tests can change. Because the length is one byte, I clamp the seconds to 1..255. The TPB can no longer be a static const array, since it now depends on a runtime value. I'm not using `isc_tpb_nowait`. That would turn every brief contention into an immediate failure, when what we want is a bounded wait.

For cancellation, Firebird offers `IAttachment::cancelOperation` with `fb_cancel_raise`, which can be called from another thread and makes the running call fail with `isc_cancelled`. The canceller therefore needs to know which attachments have a call in flight and since when. Passing a group object through `Connection`, `Transaction` and `Statement` would touch every call path. Instead, a thread-local pointer set by an RAII scope marks the thread's group. Each call that may wait registers itself for its duration through a small guard. The guarded calls are prepare, execute (held for the rest of `Execute` from just before the cursor open, covering both the cursor open and the plain execute), `fetchNext` and commit. Calls are kept in a `std::list` so each guard's iterator stays valid while others come and go. All of this sits under the group's mutex, and `CancelDue` also holds the mutex while calling `cancelOperation`. A call therefore cannot be erased mid-cancel. A `cancelled` flag keeps the same call from being cancelled twice. Start times let the caller decide which calls are overdue.

The edge case I care most about is a cancel requested while nothing runs. It must not poison a later call on that attachment. Only listed calls get `cancelOperation`, so an idle attachment is untouched, and a guard on a thread with no scope, or a null attachment, does nothing. For classification I'll collect every gds code into a vector and add `Has`. `IsCancelled` checks for `isc_cancelled` anywhere. `IsLockConflict` accepts lock time-out, lock conflict, deadlock or update conflict, but not when cancelled is present, so a stop is never mistaken for retryable contention. The existing `(code, text, context)` constructor keeps `Code()` as before and also records a nonzero code in the vector, so `Has` stays consistent for errors built by hand.

Beyond this file, the header needs the new declarations and the gds constants. The mail worker has to run its calls inside a group and watch for a stop, cancelling calls that its network-stop policy deems due. Its failure reporting should send a cancelled error on the progress channel rather than as an error. The worker's destructor also has to join whatever watcher it starts.

The test should hold a row uncommitted from one connection and update it from a worker thread on another connection, in two cases. In the first, with a short lock time-out, the update fails after roughly that time as a lock conflict and not as cancelled. In the second, with the default time-out and a cancel shortly after start, it fails promptly as cancelled and not as a lock conflict. Afterwards the waiting connection must still work. A cancel issued with no call under way must leave later statements alone. The time bounds should stay generous, because the server counts the time-out in whole seconds.